Yes/No game prompts can be dismissed without a real choice. Today, pressing Escape or clicking the window's close button on such a box counts as "No", and for some prompts "No" ends the game. So a player can lose progress by reflex or by accident. A Yes/No box should be answered only by clicking one of its two buttons. Other message boxes should keep closing on Escape and the close button as they do now.

Right now QtDialogs::messageBox builds a plain QMessageBox with the style's icon and plain-text format. For the YesNo style it adds "Да" and "Нет", makes Yes the default and makes No the escape button. That escape button is the cause: Escape and the title-bar close both resolve to No, and the function returns Answer::No whenever clickedButton() is not yes. Dropping setEscapeButton alone is not enough. QMessageBox probably still maps Escape or the close request onto a button or a rejection, and with no clicked button the function would still return No.

So I want a small QMessageBox subclass in the anonymous namespace. It takes the style, remembers whether (style & 0x7) is Style::YesNo, and also takes over the constructor call and the setTextFormat call so plain-text handling stays together. When that flag is set, keyPressEvent swallows anything matching QKeySequence::Cancel, and closeEvent ignores the event. Otherwise both pass through to QMessageBox, so other styles behave as before. Using QKeySequence::Cancel instead of checking Qt::Key_Escape also covers platform-specific cancel shortcuts. The No button no longer needs its own variable, and the file needs QKeyEvent included.

One thing still needs a look: other ways the dialog can be rejected, such as reject() called from elsewhere, which would still fall through to No. A test should send Escape and a close event to a YesNo box and check it stays open. It should check that clicking "Нет" returns No and clicking "Да" returns Yes. And it should check that a non-YesNo box still closes on Escape.